The lookup of native declarations by number carries a special shortcut for numbers past the end, and its comment assumes the families always declare in ascending order. That assumption is not something the code relies on, so the lookup and comment should hold for any declaration order.

Today declarationFrom returns declarations.end() early when the list is empty or when the last entry's number is below the one wanted. Otherwise it runs std::lower_bound over the sorted list. The early return adds nothing. On an empty list, lower_bound already returns end. When every number is below the wanted one, it also lands on end. When the wanted number equals the last entry, the shortcut does not fire anyway. So the shortcut is only a fast path for the append case, and the comment defends it with the claim that families declare in ascending number order, which makes an insert nearly always an append.

I drop the shortcut and let lower_bound decide every case, which gives the same result. I also reword the comment so it says the list is sorted and searched by binary search. That way nothing depends on the order in which declarations arrive. The registration table's registrationFrom has the same shortcut and the same kind of comment, so it gets the same treatment. A test should cover three things: looking up a number on an empty list, looking up a number above every entry, and inserting out of order so that later lookups still find the right place.